The direction bit constants, up, down, left and right, live only as members of CObject. Flow, cell-grid and player-movement code that has nothing to do with objects has to name CObject::kUp and friends just to say which way it is scanning or moving. The tests do the same. That ties those subsystems to the object class for a plain bitmask. The wanted outcome is that directions come from a small shared core header that any code can include on its own. Tests for row scans, the player box, jumps and facing targets should use it, and their behaviour should not change.

Today the cell-grid tests call Game::scanRowBlocked with CObject::kUp, CObject::kDown, CObject::kLeft and CObject::kRight as the direction argument. The case table in RowScansSampleTheEdgeAndCombineBySetting is full of them too. Other tests do the same: PlayerBox, PlayerJumpsTest and ObjectReferencesTest spell every direction through CObject, whether it goes to hitTestDirectional, probeCellForHeld, isPlayerBlockedInDirection, hasFacingTarget, or into s_inputDirection and s_moveDirection. A function that scans cells in a grid therefore leans on the object class just to read a bit flag.

I want the direction bits to live in a small header under framework/core, directions.h, as free constants kDirUp, kDirDown, kDirLeft and kDirRight. Each file that uses them includes that header directly rather than getting them through an object header. I could leave a forwarding alias inside CObject, but then the old spelling would keep spreading. Pointing every caller at the one core name is cleaner, even though it touches many test files at once.

The values have to stay the same bits, because the tests combine them and compare against raw numbers. PlayerBox uses kDirLeft | kDirUp and expects left to be tested first. Several tests pass 0x0020 as a bit that is not a direction, and 0 as no direction. The scan cases with 0 and 0x0020 stay written as literals and must still report not blocked, so the new constants must not collide with 0x0020. The combined left-and-up case must still pick left. These literal cases are a useful check that the move kept the numeric layout.

Beyond the tests, the game code that defines and uses these directions has to change as well. That means the flow statics, the cell-grid statics, the object statics and the player movement code. Whether CObject keeps its own enum or drops it still needs a look across the project. If it drops it, every production use must move over, or the build will fail. Each touched source and test file should include the new core header itself rather than relying on a transitive include.

For tests, the existing expectations are exactly what should pin this down. No expected value changes; only the spelling of the direction argument does. The row-scan sampling at (0, 40), (31, 40) and (63, 40) must stay the same. So must the column case 30 to the right of x 40, and the whole-floor case with mask 0x2000. The leading-edge and held-object probe tables and the facing-target results must also keep passing unchanged. If all of them pass with the new names, the constants carry the same meaning they had as CObject members.